When a save opens the state file through a second handle, it checks that the file is still the same one, but not that it still has the same size. If the file shrinks between handles, the save goes ahead against a file that no longer matches what was checked. It should refuse and report both sizes, and it should do so before writing anything through the new handle.

Today the StateFile constructor compares the stamp of the newly opened file with `sameFileAs` by device and inode only. A rename or relink fails as Failure::Replaced, but a truncation by another process passes. Only the minimum-size check can catch it, and only if the file shrinks below kMinimumSize. A save whose first handle saw 6000 bytes can therefore write through a later handle into a 5800-byte file. The stamp already carries the size, so I compare `stamp_.size` with `sameFileAs->size` right after the identity check. On a mismatch I throw Failure::SizeChanged, with `size` holding the size the first handle saw and `newSize` the size now found. I build the facts myself rather than going through Fail, so that both sizes are recorded. The header comment needs to mention this second condition.

The test replays a recorded edit and truncates the file to 5800 bytes just before the second "look" call, and again before the third. For each run it pins SizeChanged with sizes 6000 and 5800. It also checks that `flushed` equals the size of `written`, so that only handles that finished did any writing, and that the file stays at 5800 bytes.